The test fixtures that build the product's parts tables have no way to leave a numeric rating blank. Every transistor, rectifier and zener rating is written as whatever double the test data holds, so a test cannot describe a part whose Vceo, Ic, Pd or similar is missing. Real catalogues have such blanks, and the window's similar-part search has to treat them as 0 both when taking a part's bounds and when reading the table. I want test data to be able to mark a rating as missing and have that field come out empty in the generated table.

Right now EscreveProduto fills each record straight from the TDados entries. For transistors it passes p.vceo, p.vceo + 10, p.ic and p.pd as plain doubles; rectifiers get p.r1 * 1.2, p.r1, p.r2 and p.pd; zeners get p.r1, p.r2 and p.pd. Each double converts implicitly to a paradox::Value, so there is no path that produces an empty Number field. If a test puts NaN into the data, it probably lands in the table as a NaN number rather than a blank. That is not what a real table with a missing rating looks like, and it would test the wrong thing.

The simplest marker for "no rating" in the test data is NaN itself, since the rating fields are already doubles and I don't want to change TDados or every existing initialiser to optionals. So I'm adding a small helper next to Texto, Numero, that returns a default-constructed paradox::Value when std::isnan(v) is true and the value otherwise. That needs cmath for std::isnan. Every rating taken from the data goes through it. The derived ones matter too: p.vceo + 10 and p.r1 * 1.2 are NaN whenever their source is NaN, so wrapping the whole expression blanks them along with their source, which is the consistent outcome. The fixed constants (5.0 in the transistor table, 30.0 for the rectifier Ifsm) stay as they are, because they never come from the data. The text columns are unchanged too.

Infinity is not treated as blank. Only NaN means "missing", and the existing data never uses infinity, so I'm keeping the rule narrow. Existing fixtures with ordinary numbers produce exactly the same Values as before, so current tests should be unaffected.

What a test should pin down, probably in the window tests: a transistor with only Ic blank, one with Vceo, Ic and Pd all blank, and a zener with one blank rating. Each should be findable by its own similar search, which means the blank is read as 0 for the bounds and also matches as 0 in the table. A rated part such as BC547 should also not pull a blank-rated part into its results at a wide tolerance. The reading side of the application may need adjusting for that to pass, and I still need to look at how it handles a blank Number field.